Printing short ASCII text on raster surfaces costs more than it should. Every print copies and converts the text before showing it, even when it is plain ASCII that cairo takes as it is. Every composite asks cairo about each glyph again, even after that glyph has already been found usable for the image format. Printing many one-character texts is common, so this overhead adds up. The wanted outcome is cheaper text printing whose drawn pixels and measured extents stay exactly as they are today.

Today `print` builds `drawable = textForCairo(text)` even when the text is kept, meaning it was measured from the kept glyphs, and then passes a `std::string` to `showText`. `RasterSurface` overrides `showText` the same way, and its own `compositeGrey` takes the text the same way. In `compositeText`, every character goes through `knowGlyph` and `usableGlyph` on every call, although `usableGlyph` has probably already recorded its result in the glyph's `Coverage` as a made state plus `comparedFormats` bits. I plan to make `showText` take a `std::string_view` across the base and the raster override, along with `compositeGrey`. A kept text is plain ASCII, so `print` can pass it straight through, and only other text needs `textForCairo`. The base `showText` still needs a nul-terminated string for `cairo_show_text`, so it builds a `std::string` there. That copy now happens only on the path where cairo draws the text. A text with an embedded nul stops at the same place it did before.

In `compositeText`, I compute `format` (1 without alpha, 2 with) before the loop. For each character I check `coverage[...].usableOn(format)` first and fall back to `knowGlyph`/`usableGlyph` only when that check fails. The cached answer has to be per format, because a glyph usable without alpha says nothing about the alpha case.

Alongside this, `placeText` gets a one-glyph path, `glyphPixel` avoids calling `std::floor`, and short-row copies in `compositeOnto` use overlapping memcpy calls. Tests should pin down that the pixels are unchanged in these cases: repeated single-character prints, alpha and non-alpha targets used one after the other, multi-character and overlapping texts, kept and non-kept text, and negative positions at half-pixel boundaries in `glyphPixel`.